When a recording starts, the mixer moves the chosen recording line's volume to the middle of its range, and it leaves it there after the recording ends. Other programs that record from the same line then find a volume they never set. Once a recording is over, each line the mixer changed should go back to the volume it had before. If the user or another program has changed it since, it should be left alone.

Today optimizeSourceVolume computes the midpoint of the line's range and calls m_backend.setSourceVolume for each matching line, and keeps no record of the earlier level. To undo the change I need the per-channel volumes from just before it, so the backend has to offer reading and writing each channel. A single value would flatten a balance the user set between left and right. I record the old volumes the first time a name is changed and record nothing for any later change to the same name, because a second track of the same recording would otherwise record my own midpoint as "before". If the volumes cannot be read, I record nothing, so nothing gets restored.

When restoring, I only write the old volumes back if every channel still sits near the value I set. Anything else means someone changed the line, and their choice should stand. The check allows about one percent of the set value, because servers that keep volumes as floating point may hand back a value a little off. After restoring, the list is cleared. The recording-end path needs to call restoreSourceVolumes, and that call site still needs a look. Tests should check three things: uneven per-channel volumes come back exactly, a line changed by someone else is left as it is, and repeated optimization of the same name keeps the first value it had.